When the reception desk cannot check a login, record a sign-in or record a sign-out, it shows only a generic "try later" message. The message does not say whether the shared database was unreachable, "Settings.mdb" could not be opened, or a query failed, for example because the database was locked or damaged. Staff at the desk cannot tell a network problem from a broken settings file, so they cannot fix it or report it usefully. These failure messages should name the cause whenever it is known, and should stay as they are today when it is not.

In the desk's `login1`, a `LoginOutcome::Failed` from `checkLogin` calls the bare `tapon::showSignInFailure()`. A later `CheckOutcome::Failed` shares that same call with `NoServerTime`. `tapon` and `Signout` also call `showSignInFailure()` / `showSignOutFailure()` with no argument. All of these take a `DatabaseFailure` now, defaulting to empty, and a login-specific `showLoginFailure(failure, title)` now exists. `DataAccess` gains `failureSince(watch)`. It reports a connection that is not open, "Settings.mdb" first, and otherwise returns whatever the `FailureWatch` recorded while it was alive.

I create a `FailureWatch` at the top of each step, before `checkLogin` in `login1` and before `ServerTime()` in `tapon` and `Signout`. That way any database error raised during the step is caught. For the failed login I switch to `showLoginFailure(failureSince(watch), kDeskTitle)`, which matches what the standalone sign program does. I could keep one shared call with an argument, but the login case has its own wording about the settings file and the shared database. So the desk should use it.

I need to be careful with the no-clock cases. `NoServerTime` happens when the server's time could not be read. It does not come from a database write. Attaching a watched failure there could name an unrelated cause, so I split it off and leave its message bare, and only `CheckOutcome::Failed` gets the cause. In `tapon` and `Signout`, when `GotTime` is false nothing was attempted, so I pass an empty `trevo::DatabaseFailure{}`. The message then keeps today's text. When `GotTime` is true I pass `failureSince(watch)`. In `Signout`, `reopen()` may fail. `connectionFailure` then reports the closed shared connection with its data-source path, which is the cause the user should see.

Tests should check four things. A failed login with a closed settings connection should name the settings-file failure. A locked-database query error during sign-in should produce a message that includes that cause. A missing server time should still give the plain message. A successful path should show nothing. I should also look at whether other callers of the old no-argument functions rely on the default and still read well.